The storyboard test that checks every cell is its window's frame shrunk has two readability problems. Its size check packs the image dimensions and the row count into one tuple comparison, so a failure does not say which of them is wrong. The 4×4 averaging loop mixes int and size_t in its index arithmetic. The test should be clearer and should report failures precisely, with the same behaviour otherwise.

Today one ASSERT_EQ compares the tuple (image.width, image.height, layout.rows) against (layout.width, layout.height, 8). That ties two unrelated facts together. One is whether the decoded PNG matches the layout's size. The other is whether a five-column storyboard has 8 rows. I'll split them. The width and height stay paired in a fatal ASSERT_EQ, because the later pixel indexing depends on them. The row count becomes a separate EXPECT_EQ against 8, because a wrong row count alone doesn't make the rest of the comparison unsafe. Other tests in the suite are getting the same treatment, where unrelated values get split out of pairs and tuples.

In the shrink loop, the counter i is an int, and the index is built as size_t(4 * y + i / 4) * 800 + size_t(4 * x + i % 4). The cast wraps sums that were already computed in int. I'll make i a size_t and cast y and x before multiplying, so the whole expression is unsigned. The addressed byte stays the same: row 4y + i/4, column 4x + i%4, in an 800-wide RGBA frame. The rounding (sum + 8) / 16 and the channel packing don't change. The test still pins down layout size, row count and the per-cell pixel match exactly as before.